Saving every board to a folder should give predictable, self-contained results. Each board should produce one image file inside the chosen folder, named by its position in the collection and a cleaned-up form of its title. Titles containing slashes, backslashes, dots or line breaks must not change which folder the file ends up in or produce odd file names. Saving should also leave the boards as they were: the active board stays active, and inactive boards stay inactive.

Inactive boards are about to stop holding pictures. When SetBoardActive(false) runs, it will drop FBmp and mark the cache stale, so only the active board keeps an image in memory. Saving all boards therefore can't just read each board's bitmap. An inactive board has to be rendered for the save without being switched on. The tempting shortcut is to activate each board in turn and then restore the original one. That would still leave a board's active state changed if restoring goes wrong. It would also reload background images along the way, so I would rather have saving read no board's state through activation at all.

File names need the same care. A title is user text, so something like "../../escape.me" or a title with a newline should not turn into a path component or a broken name. I want the position in the collection, not the board's own index, followed by the title with separators and dots turned into underscores and line breaks dropped. Reusing an existing board in AddBoard should also recompute its scale factors, so its size matches the new dimensions before anything is rendered.

The test should build two boards, with indices 1 and 2, whose titles are awkward, then make board 2 active and save as PNG into a subfolder. It should pin down the exact returned paths, "0 ______escape_me.png" and "1 a_b_cd.png", and check that exactly two files exist in the folder. It should confirm the first image is 64 by 48, that board 2 is still the active one, and that board 1 is still inactive.